The benchmark helpers only time work by the wall clock, so processor-only work such as digesting or building text picks up noise from whatever else runs on the machine. Text-size benchmarks also jump straight from 1 KB to 1 MB, leaving a gap where growth in time per byte could hide. I want a processor-time option and a denser, shared set of text sizes.

Today the header offers only RegisterTimed, which registers a benchmark on real time in milliseconds. The text sizes are three constants: kSmallText at 1 KB, kMediumText at 1 MB and kLargeText at 16 MB. Each text benchmark probably lists its own sizes. Pure processor work measured on the wall clock counts time the thread spends descheduled, so the figures depend on machine load. Thread processor time does not count that. I'll add RegisterCpu, which registers fn in milliseconds without UseRealTime. RegisterTimed then becomes RegisterCpu plus UseRealTime, so the two share one definition of the unit. Its comment now says it is meant for work that waits on the server or the display.

I'll add kShortText at 64 KB between 1 KB and 1 MB. AtTextSizes applies all four sizes in order, so callers cannot drift apart, and I'll update the comment that lists the sizes. Work units such as the 1 KB include unit need to divide every size evenly, and 64 KB does. The text benchmarks in the other file should switch to AtTextSizes and pick the right clock. When pairing results in the report, each pair must be compared on the same clock. A check should confirm that every registered text benchmark runs at exactly the four sizes and that RegisterCpu results report in milliseconds.